Applying a style to selected objects that already have that style value still creates an undo step that does nothing, and it still marks the design modified. Such no-op style commands should leave no undo step and leave the design unmodified.

Right now RunStyleCommand records a property undo for the row's UndoKind, and may also keep a records scope. Then it copies the first object's style onto the others with AssignStyle and followLineAndFill. After that it always calls SetModified(true), and for kAutoSize it updates the handles. So if every selected object already had the value, the user gets an empty undo step and a design flagged as changed. The same problem is being fixed in the model's move, resize, align and lock commands by wrapping each command in the recorder's command undo scope. I'll do the same here rather than compare style values by hand for each attribute. Hand comparison would have to know every row's CopyBits.

The ordering is the subtle part. The records scope has to end first. A records pair opened inside the command becomes part of the command's step, so it must finish before I ask whether anything changed. I reset records explicitly, then call undo.End(). If End() returns false, I return true: the command did apply, it just changed nothing, so I skip SetModified and the handle and thumbnail updates. A test should apply a style value the objects already have and check that the step count is unchanged and Modified() is still false.